If someone prints the invoice listing right after opening the invoice list, the printout's footer can carry missing or stale totals. The page works out its totals later, on its own thread, and the print does not wait for them. A printed listing must always give the totals of the rows it lists. Those totals must match what the page shows once it has caught up, and printing must raise no error messages.

The invoice list can compute its totals in the background, and the fixture here has that switched on. Printing reads the totals as they stand at that moment. A click on tbImprimeListado straight after opening runs before the timer has fired or the statement's thread has answered, and no event loop runs in between. So the footer probably carries empty or stale figures. The fix belongs in the list's totals logic: a call, perhaps TotalesFinales, that runs any pending timer work at once, or waits for the statement already under way on its thread, and then returns Totales. Printing would call it before it builds Datos_Pie. I prefer this to pumping events or forcing totals into the foreground, because it covers both modes. It also keeps the page's own totals fields in step.

The totals logic should be tested with the background mode both off and on. The test should check that TotalesPendientes is cleared, and that the figures and the frame's fields match the rows after a refilter. This page-level test then fixes the user's view. It puts two invoices on the page with background totals confirmed on, and captures the footer through ServiciosImpresos().MostrarMenu, returning false as if Cancel were chosen. The footer must contain "Total Importe: 363,00", no messages may be raised, and edTotalImporteNeto must show the same 363,00.